The table decoder is one large class whose state changes as it goes. A test has to build a decoder, feed it a whole image, and pull results through out-parameters. Re-decoding with different strings means calling the full decode again on the same object. The routine tests should instead work on a read-only context for one decoded file and a view of one table, with results returned as optional values. Row counting is also wrong: when member 2 says zero rows, it falls back to member 3, which holds an unrelated word in real files. When member 2 is missing, it ignores the capacity kept in member 1.

The current tests build an `OaTableDecoder` and load it through `img.decode(dec, dbType)`. They open the first table into a `TableSpan` out-parameter and then call member functions on the decoder: `tableRowCount`, `resolveNameRef`, `stringByKey`, `readKindColumn`, `readRowPair` and `layerNumberOf`, plus the static `memberExtent` on the span's map. Results arrive through out-parameters and bool returns. `NameReferencesFallBack` changes `img.strings` and then calls `decodeObjectTables` again on the same decoder, so the test relies on that decoder clearing and rebuilding its state.

The decoders are being split into free functions over a shared context. That context owns the image, map, table of contents, first-entry-per-key strings and result lists. Tables are reached through a `TableView`, and the tests have to follow. `img.decode(dbType)` now hands back the context, apparently through an owning pointer since I dereference it. `openTable(ctx, entry)` returns an optional view. In my `firstTable` helper I keep the `EXPECT_TRUE` and return `value_or(TableView())`, so a missing table fails the expectation and does not crash. For the second string set I decode a fresh context. That is cleaner than re-running a decode on mutated state, and the assertion that the first entry of a key wins still holds.

The row-count semantics also change. Member 2 is the number of rows in use, so an explicit zero means no rows. The old behaviour of falling back to member 3's 5 was wrong, because member 3 holds another word in real files. That case now expects 0. The 110-versus-3 case keeps 110 and gets a comment explaining why member 3 is not trusted. A new case covers a table with no member 2: the capacity in member 1, 5, is used and member 3's 9 is ignored. The last case keeps falling back to the column count, giving 2 from a huge member-3 value and a one-word 0x300 column. The row count is now probably checked against the block size, on the idea that a block holds at least a byte per row. So I add a 256-byte filler column at member 0x310 to the cases that expect a real count, and they are not rejected as too small. The fallback case gets none and still expects 2.

For kind words, `kindWord` returns an optional `quint16`. `has_value()` replaces the bool, and `value_or(0)` keeps the old check that a rejected header yields 0 and a good one yields 0x0505. `rowPair` returns an optional `Point`. The test still pins that offset 12, which holds 100,000,000, is skipped in favour of offset 8, giving x 0 and y 1.

Other parts of the test keep their old expectations. The extent checks keep 40 for member 0x300 and the cap of 9 for the last member 0x302, now asked through `columnExtent` on the view. `layerNumberOf` keeps returning 0 for 600 and for 0, and 7 for 7, through the context. Name references keep their order: n, n - 1, n >> 1, so 9 resolves to "eight" before the half-key. Zero and all-ones give empty text.

Still to check: the test image helper must provide the new `decode(dbType)` form. The production row-count routine must implement the member 2, then member 1, then column-count order with the block-size bound, or these cases will disagree with it.